The protocol tests for the window make an unwritable session log by creating a named pipe with mkfifo. That needs a POSIX header and fails to build or run where named pipes don't exist. It also expects an errno text ("No such device or address") that is specific to that trick. Several tests also cover the same ground twice: sending the waveform, and reading CR LF-terminated status lines. I want the unwritable-log check to work without platform-specific file types, and fewer, tighter tests that still cover everything they do today.

Today the commands test creates its own QTemporaryDir, makes a FIFO in it with ::mkfifo, and hands a SessionLog on that FIFO to setsessionlog. Nobody reads the FIFO, so opening it for writing fails, and the test expects the status "Cannot write the session log <fifo>: No such device or address". That pulls in sys/stat.h and depends on POSIX FIFO behaviour, including the exact errno text. A simpler way to get a log that cannot be written is a path under a directory that does not exist, such as "gone/session.log". Opening it fails with "No such file or directory", and it still shows the point of the check: the failure is reported and the window carries on.

With the local QTemporaryDir gone, the test still calls dir.filePath for both the bad path and the real session.log. So it relies on a dir that the Protocol fixture probably already provides. I need to confirm that before dropping the include of QTemporaryDir here. If the fixture lacks one, it has to gain it.

The separate test SendWritesTheRecordsAsTheyAreAndReportsOnlyWhatTheLineTook overlaps heavily with the commands test, which already clicks Send and checks the writes. I fold it in. Before the buttons are clicked I set waveform[0..2] to 100, 5 and -7. The expected load payload then becomes "100\r5\r-7\r" followed by 997 "0\r" records, and the session log regex expects "waveform sent 100 5 -7 0". That pins down that values go out exactly as stored, negatives included, and that the log records the same values. The old txtStatus "before" line did nothing useful, since the status is overwritten by "Sent 1000 points" and then checked, so it goes too.

The refused-write half needs care. After the button loop, Get has been clicked, so a read-back is in flight and the window is probably locked. Clicking Send in that state would not test a refused write. So after detaching the log I call tmrGetting_Timer to end that read-back, as the deadline test shows it does. Then I set port->refusewrites, click Send, and expect "Write refused by the device" with the window unlocked.

ACrLfControllerIsShownInItsColoursLineAfterLine duplicates coverage that the Link tests can carry. The Link test for several lines in one event is being changed to feed CR LF-terminated lines: stop, bye, armed, then x. It expects captions x/7/on, a fill of red from "armed" (the newest coloured state word), and messages bye and hello. The stray LF that starts each following line must not produce extra messages. With that in place, this test can be removed here without losing the case.

Smaller tidying: the deadline test's four separate checks after the timer become one comparison of a tuple of status, timer activity, pointcount and waveform[0]. That matches how the Link watchdog checks are being grouped, and a failure shows all values at once. What the tests must still pin down is the reported text for an unwritable log, the exact bytes sent including negatives, the waveform line in the session log, and that a refused write unlocks the window.